The byte offsets into a logical drive's configuration record are written out again in each source file that reads the record. This file has its own private copies, for example 252 for initially-redundant, 480 for flags and 484 for bad stripes, plus a no-degrade flag mask. The label copy and chunk-size copy in addMembers use the bare numbers 12, 16 and 96. If the layout changes, or one copy is mistyped, the files quietly disagree. I want one shared, named definition of the record layout that every reader uses, with no change in behaviour.

Today this file opens with an anonymous namespace of offset constants. kInitiallyRedundant is 252, kNotRedundant 236, kQuickInit 472, kFlags 480, kBadStripes 484, kForceOnline 488, kCapacity 68 and kType 28. It also defines kFlagNoDegrade as 0x4 | 0x8. The constructor, mergeRedundancy, createChunks, addSubDrive and addMembers all read the record through these names. addMembers is worse: it copies the snapshot member's label with copyBytes(*member, 12, 16) and its chunk size with word(96), so a reader cannot tell what those calls touch. The record class's own implementation file and the adapter file keep their own copies of the same numbers, and several overlap (kType, kFlags, kQuickInit, kNotRedundant, kInitiallyRedundant, kForceOnline, plus the size under another name).

The problem is that nothing ties these copies together. Each file picked up the offsets it needed on its own. The values agree now, but only because nobody has edited one copy without the others.

I'm putting the layout on VynLogicalDriveInfo itself, as an unscoped enum Field with underlying type size_t. I'm also adding LABEL_SIZE and FLAG_NO_DEGRADE as static constexpr members. That class owns word, setWord and copyBytes, so the offsets belong next to them. Here a local alias, Info, keeps call sites short, such as Info::FLAGS and Info::BAD_STRIPES, so each call keeps its current shape. I considered giving each field its own accessor on the class, but that would mean far more new surface and rewriting every caller. A separate header of free constants would also work, but it would drift away from the class it describes. kFlagForcedOnline and kFlagNoBuild stay local because only this file reads them. The no-degrade mask moves because the info file also had its own copy.

The main risk is a value that shifts in the move, so I'll check every member against the constant it replaces. That covers 12, 16 and 96 for the label and chunk size, 68 for capacity, and 0x4 | 0x8 for the mask. I also need to confirm that the unscoped enum converts without complaint wherever it is used: as the size_t offset for word and setWord, as an argument to copyBytes, and in the pointer arithmetic getContainer() + Info::CAPACITY. Because the enum has a fixed size_t base, this should be fine, but the compiler will tell me. FLAG_NO_DEGRADE shares bit 0x8 with the info file's local kFlagCopyback. That overlap already exists and I'm not changing either meaning.

The record's own file and the adapter file need to drop their copies and use the shared names, which means the enum has to cover every offset they read. That includes TASK_RELATION, RELATED, MORPH_SOURCE, MORPH_DESTINATION, POWER, ORVEXA and the others. I'll search the rest of the project for further private copies of these numbers. A few raw offsets, such as word(4) and word(508) in the info file, probably deserve names too. Naming them is a separate step, though, and I won't guess their meaning here.

Since behaviour must not change, the useful tests pin values and paths. Static asserts on the enum values would catch a later edit to the layout. A drive built from a record with known bytes at each offset should check several things. Flags should set forcedOnline and createdWithNoBuild. Bad stripes should be picked up when the adapter reports the option. Quick-init and the redundancy words should merge from members. A snapshot member's label and chunk size should land at the same places as before.